While a long image is being imported, its bands reach the screen in bursts. A decoder thread hands a band over, but the main loop only takes it on its next turn, unless the queue has filled and the decoder is about to wait. Every band handed over should wake the main loop, so bands are taken promptly and the import's progress moves smoothly.

Today app_band_queue_push posts the queue's wake_event only when a decoder is about to block for lack of room. A push that finds room posts nothing. The current test asserts exactly that silence after APP_IMPORT_BANDS_WAITING pushes. So a band sits in the queue until the main loop turns for some other reason. That is probably why a long image's progress lags and arrives in jumps. The fix is for every push to post the wake event, whether or not the decoder then waits. Polling the queue more often from the main loop would also work, but it would spin at rest. A wake per band costs one event and keeps the loop idle when nothing arrives.

Waking per band brings more turns, and each one could draw a frame. So progress should reach the window at most every 33 ms. Frames should also skip waiting for vsync while import_busy is set, since that wait holds the main thread that takes the bands. Both of those live in other code and have their own tests. In this test I want each single push to leave exactly the condition "a wake event is pending". I pump, check with SDL_HasEvent, and flush after each band so the next check is independent. The blocked-push case keeps its own check afterwards.